The grid-building steps in StatsProcedures (loading distinct pinged names, sorting them, expanding the stats grid against pingers and pingeds, building sort keys, and sorting the main table) are written out inline. Other procedure classes probably need the same pipeline, and copying it invites the copies to drift. Each step should live in one shared place, and its behaviour here should stay the same.

Today each of the five methods does its work directly against the workbench. LOA_Pingeds returns 0 if kMainTable isn't loaded, then calls LoadDistinctNames on stats() with kStatsName into pingeds(). SRT_Pingeds quicksorts pingeds() on column 0 over rows 0 to upperRow(). EXP_Stats needs the main, pingers and pingeds tables all loaded before calling ExpandGrid with kGrid. REV_Stats calls BuildSortKeys. SRT_Stats quicksorts stats() on kStatsKey. Nothing here is specific to stats except which table constants and which grid descriptor are used. So I'll move these steps into a workbench-level module, workbench/GridSteps.h. Each step takes the workbench and, except SortPingedsStep, the grid descriptor, and each method here becomes a one-line forwarder. Threading kGrid through as an argument, not duplicating per class, is what lets other procedure classes reuse the steps.

The shared helpers have to keep the exact guards: the early return of 0 when a required table isn't loaded, and all three tables checked for the expand step. SortPingedsStep takes only wb_. So it has to find the pingeds table on its own, probably through fixed table IDs, and that needs a look. The other steps will likely read the key column and name column from the grid descriptor, so that descriptor probably needs to carry kStatsName and kStatsKey. A test should run the full sequence on a small fixture and compare the sorted main and pingeds tables with what the old code produced. It should also check that a missing table still gives 0 without touching the data.